Formula error codes are loose named constants such as kNoError, kMissingOpen and kMissingClose, all sharing the enclosing namespace. This makes them easy to confuse with unrelated constants or with plain integers. Each error value should be qualified by its error type, with no change in behaviour. Callers across the project should compare against those qualified values.

Right now the postfix converter in Transform starts err at kNoError. The loop runs only while err stays kNoError. An unmatched closing bracket sets kMissingOpen and breaks out. Leftover operators at the end set kMissingClose. The Compilation, Analysis, DerivedText, DerivedTokens and DepthOrError structs all default their error member to kNoError. Callers test against it, among them FormulaDepth, Compiles, the sampling code, the integrator and the calculator checks. I want FormulaError to be a scoped enum so the values read as FormulaError::None, FormulaError::MissingOpen and FormulaError::MissingClose and no longer leak into the namespace.

Scoping the enumerators means every use must be qualified. So I update the struct defaults and each comparison site, not just this converter. The header comments mention errors "1 to 4" by number. If any code relies on implicit conversion of FormulaError to int, it will now fail to compile, and FormulaErrorText probably needs a look for that. Tests should confirm that balanced input still compiles without error, that a stray ")" gives MissingOpen and that an unclosed "(" gives MissingClose.